Preset recalls from the host reach the lighting controller only on the message thread, and each one takes effect at the start of whatever audio block comes next. A cue placed on the host's timeline therefore lands up to a block late, and the fade's start jitters with the block size. Hosts need to send recalls and cue bursts from their audio thread, each tied to a sample offset in the coming block, so that a fade starts exactly on that sample. The audio thread must never lock, allocate or wait while doing so.

Today `process (seconds)` fetches the newest cue from the lock-free handoff, starts its fade and advances the fader by the whole span. If nothing changed it returns; otherwise it publishes the levels under the sequence lock. Every cue comes from the control side through that handoff, so it always starts at the beginning of a block. The preset lookup happens on the control side under `lock`. An audio-thread caller cannot take `lock`, so that path is closed to it.

I need two things on the audio side that do not touch the lock. The first is a way to resolve bank and preset names into levels. For that I will have the control side publish an immutable index of the loaded show, and the audio side acquires it lock-free. The second is a bounded lock-free queue of timed cues, each carrying its sample offset. When that queue is full, the oldest cue gives way, and a counter records how many were dropped.

The index has to be rebuilt whenever the shows change. `followOutputSettings` already runs at the end of every locked scope that might alter the library: the constructor, `loadShow`, `restoreStateXml` and the `withLibrary` follower. I will widen it into `followLibrary` so the rebuild lives there. To avoid rebuilding on every scope, I compare the library's own revision and `changeCount` against the values recorded at the last build. I check both, because an edit made through `withLibrary` whose caller forgot to mark it would otherwise leave a stale index behind. The output-settings copying stays as it is.

For processing I want a single routine driven by sample count and seconds per sample. It first applies the handoff cue at the block's first sample. It then drains the timed queue, advancing the fader to each cue's sample and starting that cue's fade there. It finishes by advancing through to the end of the block. `changed` has to accumulate across every segment, not just the last one. Offsets are clamped into 0 through numSamples − 1 and never move backwards, so a late or out-of-order offset collapses onto the current position. `processBlock` guards against a negative sample count and a non-positive sample rate; in the latter case each sample takes no time. The old `process (seconds)` becomes one "sample" as long as the whole span, so any queued timed cue starts at its beginning.

Bursts get a depth counter so that nested begin/end pairs behave. Inside a burst, only the last recall is kept, and it is pushed at the offset of the outermost end. Nothing happens at the beginning's offset. An end without a matching begin is ignored. A fade time that is not finite or is negative becomes zero, so the fader never sees NaN. A missing preset returns false and queues nothing.

Beyond this file, the header needs the new members and documentation. The function table needs the timed slots after slot 14, and hosts must not read them from older versions. The registry needs an atomic active controller that the audio thread can read without the registry mutex. Unregistering should then wait for any audio call still in progress. Tests should pin down four things. A fade begins exactly at the sample offset it was given. Offsets beyond the block clamp to its last sample, and offsets going backwards clamp to the current position. A burst's last recall wins and lands at the end's offset. The index follows a library edit made through `withLibrary` even when the caller did not mark it.